The demo's synthetic MT recordings, local and remote, use the same ten-minute period scheme as the parallel-sensor noise test. Processing makes one cross-power per frequency and period, so a short demo recording gives the cross-power editor about one point per frequency. There is almost nothing to select or mask, and the editor path cannot be exercised or shown in a meaningful way. The MT recordings should give the editor a point per minute. The noise-test recording should keep its ten-minute periods, because its spectra were checked with that setting.

Today `continuousScheme()` takes no arguments and always builds `orvtest::makeScheme(13, 0, 0, 0, true, true)`, which is the 150 Hz and 30 Hz continuous levels with period code 13, ten minutes. `writeReceiverData` uses it for three recordings. These are the local MT01 recording, the remote RR01 recording, and the PNT1 parallel-sensor recording that drives the noise test. All three are as long as `options.mtSeconds`. One cross-power is made per frequency and period, so with ten-minute periods the demo gives the editor one segment per frequency. The MT path test says exactly that in its comment.

The fix is to let the caller choose the period code. MT01 and RR01 get code 1, periods of a minute, and PNT1 keeps code 13. I could have changed the single hard-coded 13 to 1 for everything. But the noise test's spectra were checked with ten-minute periods, and shorter periods would change their resolution and averaging. Those numbers would have to be checked again for no real gain, so the two uses get separate settings. I'll turn the period code into a parameter and name the two values as constants, `kMtPeriodCode` and `kPntPeriodCode`. The comment will explain why they differ, so nobody later merges them back into one value.

Local and remote must share a code. Remote-reference processing probably pairs periods across the two recordings, so a mismatch there would likely break it. `options.mtSeconds` also needs to cover at least a few minutes. If it is shorter than a minute, there is still only one segment. I should check what the demo options default to.

The MT path test masks every segment of one well-estimated frequency. It then expects that frequency's estimate to be lost while every other value stays the same. That test still holds, but its comment about "one segment per frequency" becomes wrong and needs rewording to "a segment per minute". A test should pin down that an MT frequency now has more than one segment, that masking all of them removes only that estimate, and that the noise-test results stay as they are.